Several things make conversion awkward. Models from CAD tools have z as their up axis, so they come in lying on their side, and there is no way to say so. A .mdl file written by another program is taken for one of ours and fails. A face with thousands of corners makes the import seem to hang. Slightly warped quads are needlessly split. When standard error goes to a log, the progress output becomes one long line full of carriage returns. I want an `--up y|z` choice, foreign .mdl files read like other formats, huge faces handled quickly, and readable progress in logs.

Today import_model sends every path ending in .mdl or .dat to import_engine_file, going by the extension alone. Other programs also use the .mdl extension, and their files begin with a four-character format tag. Our engine's files begin with a word that nothing reads and our writers set to 0. I can tell the two apart cheaply by reading the first four bytes. If all four are uppercase letters or digits, the file belongs to another program and should go through read_scene like any other format. The converter makes the same decision when it rejects shaping options for engine input, so the check needs to be a public function in the header that both places call, not something inside import_model. If the file cannot be opened, or is shorter than four bytes, I still treat it as ours, so the engine reader reports the error as it does now.

For z-up files I add a z_up field to import_options. It defaults to 0 in default_import_options, and the converter sets it from `--up`. I apply the turn to the raw positions before place runs, so that fitting, centring and the base at y = 0 all see the model upright. The mapping is y ← z and z ← −y. That is a quarter turn about x and a proper rotation, so handedness is kept and windings do not need reversing. A plain swap of y and z would mirror the model and flip every face.

The stall on huge faces comes from triangulate, which clips ears one at a time. Each clip searches the remaining corners, and the work grows roughly with the cube of the corner count. Above a fixed limit of 2048 corners I emit a fan from the first corner and return before flatten runs. A fan can be wrong for a concave outline, but a face that size is almost certainly a cap or a scan artefact, and finishing in reasonable time matters more. Below the limit nothing changes.

drawable_as_is currently measures planarity from the first corner, and measures size from that same corner. That makes the result depend on which corner happens to come first, and it overstates the warp of a face that is only warped slightly. I measure each corner's distance from the plane through the corners' centre instead. Size becomes the largest distance between any two corners. The tolerance rises from 0.01 to 0.02. The pairwise size loop is quadratic in the corner count, which is worth keeping in mind alongside the ear-clipping limit.

For progress, show_progress writes a carriage return and an erase sequence, which only makes sense on a terminal. When isatty(2) is false I print each stage on its own line, and end_progress skips its closing newline. The stage names become plain present activities ("welding", "splitting faces", "winding"), because in a log each one now shows on its own and no longer overwrites the last. I also reword the SMOOTH_COSINE comment, since it describes the angle wrongly; the value stays 0.5. Separately, read_scene should report a scene holding only points or lines in plain words, instead of passing through the importer's error text.

Tests should check several things. A .mdl file whose first four bytes are an uppercase tag goes through the scene reader, while one starting with zeros is copied exactly. With z_up set, a box that is tall along z comes out tall along y, and its faces still wind outwards. A face of more than 2048 corners triangulates quickly into a fan with the right number of triangles. A gently warped quad stays a single polygon. An unknown `--up` value is a usage error.